The diff tool's `--versions` option is meant to compare the versions that records were read under, but today it misses some record kinds. A material can be read under a different record version on each side and the diff still reports the shapes as equal. The same gap exists for history records and view point entries. With `--versions`, materials, history records and view point entries should each report a difference in their record version, so the option covers every versioned record.

Right now CompareMaterials takes only the two materials and the Fields sink. It compares the name, flagA, flagB, word and the rest, but it never looks at a stored version, and it cannot know whether the user asked for versions. CompareNodes already has context.versions at hand, because the geometry branch passes the whole context on, yet the shape branch passes only the materials. The cause is twofold. Material did not keep its record version until now; the reader header now gains KeepVersion writing storedVersion. And the comparison has no flag to check.

I could pass the whole context into CompareMaterials, as CompareGeometries does, but a single bool matches what CompareHistories and CompareViewPoints are getting in the same change. It also keeps the function independent of the context type. The new field goes right after the name, guarded by the flag, so the output stays exactly as before without `--versions`. A material made in memory has an empty storedVersion; comparing it against a loaded one shows as a difference, and that is probably correct. The callers of CompareHistories and CompareViewPoints in the compare driver still need to pass the flag; I should check them. A test should diff two files whose material record versions differ. It should show "material record version" only with `--versions` and report no difference without it.